The file-backed registry on Linux keeps its own private rules for comparing key paths and value names and for checking that text is valid UTF-8. Other registry code cannot reach those rules. They should live in one shared place so every registry backend folds keys and names the same way.

Right now FoldKey, FoldName and IsUtf8 sit in an anonymous namespace inside the Linux FileRegistry source. FoldKey splits a key on backslashes, drops the empty parts, rejoins them and case-folds the result. So "\Software\\App\" and "software\app" compare equal. FoldName only case-folds. IsUtf8 round-trips the bytes through QString and refuses anything that does not come back unchanged. The two folding rules describe how registry keys compare in general, not anything particular to the file backend. Leaving them private invites a second copy that drifts.

I'll move the three functions unchanged into a platform::registry namespace in the common platform source, declared in a new RegistryKeys.h. FileRegistry then includes that header and pulls the names in with using-declarations, so its call sites stay the same. Because the bodies don't change, behaviour should be identical. Tests should pin down that separators around and between the parts don't matter, that comparison ignores case, and that non-UTF-8 bytes are refused.